When the routine library's Scaler turns subsampled YUV into RGB with a large downscale, the colours drift. A flat grey 320x240 picture made 3x3 comes out 9 levels blue instead of staying grey. The decoder, the scaling stage and the encoder all share this Scaler, so thumbnails and small previews come out tinted. Flat colours should stay flat at any output size, and normal sizes should keep their accuracy against ffmpeg's accurate reading without losing much speed. The scaler benchmark should also describe and measure what the routine now does.

Scaler::prepare has two paths. When intermediateFormat finds no middle format, it takes one step, which the comment says already uses accurate rounding. When the source has subsampled chroma and the result is RGB, it takes two steps. The first scales to 4:4:4 YUV at the result's size, and the second converts to RGB at that same size. Both steps pass plain SWS_BILINEAR. So the only resampling in this path happens in a step without accurate rounding. At a large downscale, each output sample sums many taps, and the rounding error builds up into a real colour shift. That is what turns grey into blue at 3x3.

The fix is to add SWS_ACCURATE_RND to the first makeStep call, since that step does the filtering. I am leaving the second step as plain SWS_BILINEAR. It is a same-size colour conversion, so there is no heavy filtering for the rounding error to build up in, and putting accurate rounding there too would cost more for little gain. I am not switching to a single step with SWS_FULL_CHR_H_INT. libswscale runs that vertical filter without vector code, so it costs more. A single step without that flag uses each chroma sample twice and lands over 100 levels off at edges. The comment needs rewriting to lead with the rounding reason and to drop the old figures that described the former flags.

The benchmark must match. Its description of "routine" becomes "444:bilinear+accurate_rnd,rgb:bilinear", and it should say that copying the result into a stage's buffer is not counted. Its list of ways should contain that exact combination next to the plain and fully accurate two-step ones. A test should scale a flat grey subsampled picture down to something like 3x3 and check that every RGB pixel stays grey within a level or two. It should also check that edge accuracy at normal sizes has not got worse.